The terminal tab of the PLUV form shows incoming traffic in its memo, but there is no way to capture that output and no indicator of whether a capture is running. Operators want to record the terminal session and see its capture status beside the terminal.

Today the TFormPLUV constructor builds the layout, connects the monitor, tag-view and script handlers, then shows the core and runs FormCreate inside plat::guarded. In buildLayout, the terminal tab holds only MemoTERMINAL, which is added to the trm layout with a hint that is set but not shown. Nothing in this form records what passes through that memo or reports capture state. I'll add a status QLabel under the memo on TabSheetTERMINAL, so it sits in the same layout. I'll then create a plat::CaptureControl owned by the form, give it that label, and attach it to MemoTERMINAL.

Capture has to be built after buildLayout, so the label and memo already exist, and before FormCreate, in case startup code writes to the terminal. Putting the capture logic in a reusable control, rather than in handlers on this form, keeps it away from the existing double-click-to-clear behaviour. LabelCAPTURE and Capture probably need members in the header. A test should check that the label appears on the terminal tab, and that memo text reaches the capture once it is attached.